When a project is created, opened or recovered from a backup copy, the window should show every position already designed, with nothing left to undo. Undo must never reach back into the previous project. After saving, the window should be marked clean. A recovered copy must stay unsaved even if every step is undone, because nothing of it has been written to a file yet.

Today Novi, OtvoriDatoteku and PonudiOporavak replace Dok and go straight to PrikaziDokument. Nothing designs the loaded positions, so the new live table and the pages would show positions without results until each one is touched. The window is gaining an undo stack, Koraci. Without a reset, the steps recorded on the old document would survive the swap, and undoing would restore snapshots of another project's positions into this one. So in all three places I call ProracunajSve(Dok.Projekt) right after the assignment and before PrikaziDokument, then ZaboraviKorake. That clears the stack and stops any pending typing timer. Designing here and not lazily in PrikaziPoziciju keeps the table's results complete for every row, not just the selected one.

SpremiU already sets Dok.Izmijenjen to false. It should also call Koraci.setClean(), so that undoing back to the saved state shows the window unmodified. Recovery is the odd case. The document is set Izmijenjen, but a freshly cleared stack would count as clean. Koraci.resetClean() removes the clean index, so no undo position counts as saved. Tests should check that after Novi, opening or recovery the undo stack is empty and every position has results. They should check that undoing to the saved point after a save clears the modified mark, and that a recovered project stays modified after undo.